In the voice kernel, each frame's output is added to the run's mono buffer by a scalar loop over the W lanes. That means W scalar additions per frame inside the hot inner loop. I want the voices' contributions summed W frames at a time with vector additions instead. The result must be the same as today, which adds lane after lane the way the channel adds its voices, so output does not change.

Right now the per-frame loop builds `added` from y, masked by aliveMask. It then reads run.mono[frame] and adds added[0] through added[W-1] one at a time. To keep that same order while using vectors, I can keep each frame's masked y in a new per-chunk buffer, `output`. After the loop I turn blocks of W frames so that each column holds one lane across W frames. Then summing the columns in lane order onto a loaded mono vector performs, per frame, the same sequence of float additions as before. A plain horizontal reduction would change the association and the rounding.

For the transpose, the SSE backend can use _MM_TRANSPOSE4_PS. The AVX backend, with eight lanes, needs an unpack, shuffle and permute2f128 sequence, because AVX shuffles stay inside their 128-bit halves. The early break on bad lanes ends the frame loop partway, so the sum has to cover frame − from frames. That count may not be a multiple of W, so a scalar tail is needed. A test should check that mono matches the old lane-ordered sum bit for bit, for frame counts below, at and above W. It should also check the AVX transpose on its own.